The infinity-test suite addresses controls by raw strings: it builds label names like "LabelRect" plus a number, and it passes "SpinInfinityTest" and "EditNekonecno" as literals. A typo in any of these names only shows up at run time, if it shows up at all. The rest of the project is moving to typed control identifiers and a shared helper for the twelve rectangle-colour labels. This suite should use those same names, so that a misspelled control fails to compile and the tests keep pointing at exactly the controls the drawing code reads.

The tests refer to controls by string. StepColour builds its label name from `(k - 1) % 12 + 1`. The escape tests compare pixels against "LabelRect1" and "LabelRect12". Doubling sets "SpinInfinityTest", and the whole-picture check overrides "EditNekonecno". KresliInfinity itself no longer keeps its own table of label strings. It reads colours through RectLabel(i) and the spin through Ctl::SpinInfinityTest. The rectangle drawing and its tests are switching the same way. If this suite kept its strings, it would be the odd one out, and it could quietly drift from the names the drawing code uses.

I switch every literal to the typed form. Fixed labels become Ctl::LabelRect1 and Ctl::LabelRect12. The spin and edit names become Ctl::SpinInfinityTest and Ctl::EditNekonecno. For the computed colour in StepColour I call the shared RectLabel helper rather than concatenating a string. This assumes the controls API, SetText, and the pair list taken by ExpectWholePicture all accept Ctl values now. The other changed tests suggest this, but I still need to check that ExpectWholePicture's parameter type was updated.

The main edge case is the index base. RectLabel is zero-based, as KresliInfinity's `RectLabel(i)` with i from 0 to 11 shows. The old StepColour produced the numbers 1 to 12, so the argument becomes `(k - 1) % 12` with no trailing +1. Step 12 maps to index 11 and step 13 wraps back to index 0. That wrap is exactly what StepColoursCycleThroughTwelveLabels checks: step 13's pixel must match Ctl::LabelRect1. I also have to be sure that RectLabel(0) really names LabelRect1 and RectLabel(11) names LabelRect12, or these tests would compare a colour against itself off by one.

The assertions keep the same behaviour. The origin escapes at step 1 with the first colour. The Doubling bounds of 2000 and 3000 give steps 12 and 13, and the colours cycle through twelve labels. No expected values change; only the way the controls are named does.